The test sources for exqrv and qrvtool do not match the project's formatter. Some lines run past the column limit. Some case tables pack several fields onto one line while neighbouring entries put one field per line. Continuation lines in designated initializers do not line up with their opening brace. Running the formatter over these files today produces a large rewrite, so any real edit comes with formatting noise, and a format check cannot pass. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

The tests are correct but were laid out by hand. In the exqrv command-line test, the `cases` table mixes short entries that fit on one line with long ones wrapped at arbitrary points. "missing target, no terminal" and "unusable TMPDIR" each put several fields on one line and break before the error text. Other lines run over the limit: the "nothing matches" case entry, the `find("page 2 at offset " …)` expectation, and the `--pages 2-3` and `--pages 3-1` checks. The `recipe` initializer in TextEqualsWhatExqrvWrites sits two columns left of where its opening brace puts it. The trailing comment on `errors` in `ExqrvCase` is not aligned with the comment on `texts` below it.

The goal is purely mechanical, so I mean to let the formatter decide every line rather than pick wraps myself. A hand-chosen layout would drift again at the next edit. The formatter's output is the only layout that stays stable, and it is what a format check compares against. The sibling test files need the same pass: the Win32 program tests, the conditions tests for TMPDIR and signals, and the qrvtool-at-work tests. Otherwise the check still fails on them. Their changes are the same kind of rewrapping and should go together with this file.

Two rules shape most of the result. When an aggregate does not fit on one line, each element goes on its own line rather than being packed, so a case entry that overflows becomes one field per line. When a whole call does fit, it is joined back onto one line, as with the `converted` shell call in TextEqualsWhatExqrvWrites. Short entries such as "one document here", "two separators" and "second token without slash" stay on one line. The long command string in the loop is broken after `Shell(` and then filled, instead of being aligned under the open parenthesis.

One edit touches a literal and deserves care. The unusable-TMPDIR message is too long, so the formatter splits "the temporary folder " into two adjacent literals, "the temporary " and "folder ". Adjacent literals join at compile time before the `+ folder` is applied, so the expected text is byte-for-byte unchanged. That matters because `errors` is compared exactly against standard error. I will read the result to confirm no space was dropped or doubled at the split. I will also check that the `+ folder +` continuation still belongs to the same expression. Everything else moves only whitespace between tokens, and none of it falls inside a string or a shell command.

Nothing outside the tests needs to change, and no expectation, case, exit status or argument string should differ. The `<< c.what` and `<< flip.out` messages stay attached to their assertions even where they move to a continuation line. I have to keep the project's formatter configuration as it is. This work conforms the tests to that configuration and is not a chance to tune it.

For verification, the suite should pass exactly as before on both the POSIX and Win32 sides. A second formatter run should leave every touched file untouched. That idempotence is the real property to guard, and it is what a format check in the build would enforce from now on.